Paper-trading state lives only in memory, so a crash or restart loses fills, positions and contracts that the trader has already been told about. The simulated host should keep a persistent book of what each exchange job changes. A trader should never see a fill or answer message before that change has been written to the book.

Today CPaperExchange::post wraps each piece of work in a job that runs it on the exchange thread if not stopped. Any message the work produces goes straight to the message service through tell(). The trading-day roll in startTradingDay is posted separately and calls rollTradingDay directly. The host is about to get a book that persists account state. It needs a single point, on the exchange thread, after every job finishes, at which to write what the job changed. It also needs the job's messages delayed until after that write, so a crash can't undo something the trader has already read.

I'll add a settable hook called after each job and route both post's jobs and the day roll through one runJob. Messages are collected in a thread-local buffer while the job and hook run, then shown in order. A thread-local fits because tell() is a free function with no exchange pointer. Outside a job the pointer is null, so messages show immediately. The hook must be set before any commands arrive, since it is read from the exchange thread without locking. Tests should check that messages appear only after the hook runs, in order, and that the day roll also triggers the hook.